GUI tests for the configuration dialogs each create their own local message recorder, and whether a message box was shown depends on remembering to set one up before the dialog is opened. The shared test fixture over the simulated bus should capture the messages shown while it is alive, so these tests read them directly and stay consistent.

Today ConfigBus wraps the built-in scenario reached through COM1, holding the bus, the BusContext and the ModuleRecord of the XV module at station 3. Each configuration test that checks a message box, such as the busy-measuring refusal or the failed offset read, builds a local test::MessageRecorder just before opening the dialog. The fixture is where the dialog state lives, so the recorder belongs there too. I give ConfigBus a MessageRecorder member and include gui_test_support.h for it. Tests then read bus.messages.Texts() and call bus.messages.Clear() when a loop checks each entry on its own. The other test classes move to a per-class recorder cleared in init(), in the same way.

Xv(), which returns a copy of the module state, looks unused, so I drop it. A test should still see exactly kBusBusyMeasuringText for every refused entry, and only kMsgOffsetReadFailed after a muted read. That depends on Clear() running between iterations.